The UI test sources do not match the project's formatter layout. Some lines run past the column limit, such as long form-file string literals, chained EXPECT messages and constructor calls. Include blocks are also ordered and grouped differently from what the formatter produces. Anyone who runs the formatter over the tests gets a large, noisy reformat mixed in with their real edits, and a formatting check cannot be enforced cleanly. The test files should be brought into the formatter's layout with no change to what any test checks or how it behaves.

In this tab-order test the includes open with "UiFixture.h", then the platform rtl headers, and only after those come the standard headers <map> and <sstream>. Several statements also run past the column limit: the per-control lines of the embedded form text, the EXPECT_EQ with its streamed message about the tab list following the file, and the String constructed from outText.Memory() and outText.Size(). The test builds a panel whose edits declare TabOrder values 2, 3, 0 and 1, plus one graphic control with no tab order. It checks that GetTabOrderList returns EditC, EditD, EditA, EditB, and that writing the form back through ObjectBinaryToText reproduces the same five TabOrder values.

Nothing is wrong with the test's behaviour. The sources simply were not written to the formatter's settings. Fixing one file by hand would leave the others drifting, so I plan to apply the formatter across the UI test files together. The companion test files show the same kind of wrapping and include regrouping, and they also split short one-line helpers such as Contains and Form onto several lines. I am not tuning the formatter's configuration to fit the existing style, because the point is for the code to follow the shared configuration.

The part that needs care is the embedded form text. The formatter breaks long string literals at arbitrary places, so a line like "Height = 21\n" gets split mid-token into "Height " and "= 21\n". That looks odd, but adjacent literals concatenate at compile time, so the dfm text stays byte-identical. The same holds for the long reason string in FileReason and the kHead form header in another file. The column-limit reflow of a "// ---- Defaults" divider comment in another file turns one comment line into two, which is harmless. For includes, the standard headers move ahead of "UiFixture.h" in this file, and the blank line between "UiFixture.h" and the platform headers goes away. I should double-check that none of these headers depends on being included after another, though standard and self-contained project headers probably do not.

Nothing besides the test sources needs to change. The rewrapped EXPECT_EQ keeps its message through the continued << operator, and the String constructor arguments only move onto a second line. TabOrders, ASSERT_EQ(read.size(), 5u) and the final comparison stay as they are.

There is no new behaviour to pin down, so I am adding no test. The existing test remains the guard. It should still find the tab list in file order and the written tab orders equal to those read, which confirms the split literals kept the form text intact. Beyond that, running the formatter again over these files should report no further differences.